When the property tree switches to another camera, or loses its camera, the information box keeps describing a feature of the old camera. It should instead describe the new camera's feature with the same name, or be empty when that camera has no such feature or there is no camera.

Today only on_clicked writes to infoView. set_model replaces the model and grabber, refreshes the tree and deletes the old model, but it never touches the information box. The box therefore keeps text about a property of a camera the tree no longer shows. I could simply clear the box in set_model. That would throw away the user's context whenever a camera with the same features is swapped in, so I prefer to remember which feature is described and look it up again. I keep the feature's name in a new described_ member. on_clicked sets it when show_property succeeds and clears it on every path that empties the box.

A private describe_feature then searches the new model depth-first for a node whose property name matches. It uses a recording vsx::Error so that a failing name() on some node is skipped rather than thrown. If no model, no name or no match is found, or if show_property throws, the box is emptied and described_ is cleared. It also returns early when infoView is null. clear_model probably goes through set_model with null, which needs a check. Tests should cover the same-name case, the missing-feature case, the null-model case and the case after a failed show.